The sun-noise measurement reports an aperture efficiency as a bare number. Each front end then has to decide for itself what that number means, and today the command line says nothing about it. Builders need a plain verdict that every front end words the same way. When the efficiency is too high or impossible, that verdict should point at the likely mistakes, chiefly a system temperature typed too high, since it is the whole system on cold sky and not the LNA alone. It should never suggest a temperature typed too low.

Right now the sun-noise header declares the efficiency thresholds (0.45, 0.70 and 1.0), the EfficiencyVerdict enum and judgeApertureEfficiency. The function returns only the enum. measureSunNoise fills apertureEfficiency when it has both a system temperature and a dish diameter above zero, but it leaves judging to the caller. So any explanation in words has to be written separately in each front end, and those wordings can drift apart. A wording can also get the direction wrong. The efficiency rises with the system temperature typed, so a figure that is too high points to a temperature typed too high, or to a wrong flux, or to the flux from another day. It never points to a temperature that is too low.

I plan to move the judging into its own header, sun_noise_verdict.h. There judgeApertureEfficiency returns an EfficiencyJudgement that holds both the verdict and the words. SunMeasurement then gains an optional judgement, and measureSunNoise fills it right after it computes the efficiency. This way the words come from one place and travel with the measurement, so front ends don't have to call the judge themselves. The sun-noise header includes the new one, so the enum stays reachable through it. The other option was to keep the enum-only function and add wording in each front end, but that is exactly the drift I want to avoid. The command-line measure output prints the words as a "verdict:" line, or as a "warning:" line when the verdict is Impossible. Its help note also explains that the system temperature means the whole system on cold sky.

The tests must pin down the boundaries: 0.449 gives Low, 0.45 and 0.7 give Typical, 1 gives High, and 1.01 gives Impossible. They must also check how the words open. High and Impossible must name the temperature typed too high, the wrong flux and another day's flux, and must never say "too low". Low must not say "too high". A further test should check that the measurement itself carries the verdict, for example for a 1 m dish giving the sun noise of a 3 m one. The GUI test gets a high row as well.